The progress page and the finished page each put together the list of changes from RunSummary on their own. Each adds the "Source System Changes" and "Destination System Changes" headings and decides when the destination part appears. These copies can drift apart. RunSummary should return the complete, headed list, and the pages should only say whether the destination part belongs.

Today RunSummary hands out sourceLines and destinationLines as bare decision lines. ProgressPage::addActions and FinishedPage::displayActionsTaken each keep their own copies of the sourceChanges and destinationChanges string ids. Each page adds the headings itself and wraps the destination block in its own condition. ProgressPage includes the destination unless the action is actionDelete. FinishedPage includes it only for a move. The header comment on RunSummary already says it describes what both pages list, so the headings and the assembly should live there too. I'll replace the two accessors with a single changes(bool withDestination). It returns the source heading, the source decisions (still with handOverDecisions unless the first object is a subscriber) and, when asked, the destination heading and its lines.

The condition stays with each caller because the pages differ. Progress passes !isDelete(), while Finished passes isMove(). I won't merge those, since the destination list depends on page context. The constants move into this file and out of both pages. A test should check the order, with each heading before its lines, and that no destination heading appears when withDestination is false.